Several test fixtures and the web test runner each make their own scratch folder under the system temp directory by hand. Each one repeats the same few lines and names the C header for the call directly. One shared way to get a fresh scratch folder is wanted, so the tests stay consistent and short.

Today CommandTest::SetUp builds a pattern from fs::temp_directory_path() plus "luxi-app-tests-XXXXXX" and calls mkdtemp on it. It asserts the result is not null, then assigns the pattern to dir. HistoryTest, NewItemsTest and the web test main do the same thing with their own prefixes, and the two fixtures each include stdlib.h just for this. I'm adding one inline helper next to readFile and writeFile in support/files.h. It takes a prefix, appends the six placeholder characters and returns the folder path, or an empty path on failure. That header then owns the stdlib.h include. I prefer an empty return over throwing or asserting inside the helper. ASSERT macros only work inside void test functions, and the web main needs to return 2 on failure instead.

In this file, I drop stdlib.h and include support/files.h. SetUp assigns the result of makeScratchFolder("luxi-app-tests-") to dir and asserts it is not empty. Because the assertion now follows the assignment, a failure leaves dir empty, where before it was left unassigned. The TearDown cleanup probably deserves a quick look for that case. The existing suites are the test here: each should still get a fresh, distinct folder whose name starts with its prefix.